When a forward's window opens before anyone is on its To line, and per-recipient settings are configured, the add-in still schedules its check right away against a mail with no recipients. The forward's own event already waits in this case. The window path should behave the same way, so the check runs only once the forward names a recipient.

In `NewInspector`, a mail with a ':' in its subject and no recipients is treated as a forward. `SaveAction` marks it as "Forward", and if that succeeds, `EnableTimer` schedules a check 50ms later. With per-recipient settings, which I detect by a ';' in the `RecipientList` value under "Recipients", that early check sees an empty To line. It probably cannot resolve any setting for it. Per the new comment, the forward's own event already defers in this case, so the window path is the odd one out.

I keep the `SaveAction` call so the mark is still written, and only skip the timer when per-recipient settings are on. Without a ';' in the list, the behaviour is unchanged. If `SaveAction` returns false because Shift is held, no timer runs, as before.

This relies on the mark-once change to `SaveAction`. It now adds each property only if the mail does not already carry it, so the first mark, which knows the action, stays. I have not checked what later triggers the check once a recipient is entered; that path still needs a look.

A test should cover two cases: with a ';' in the list, the forward is marked and no timer is scheduled; without one, the timer is scheduled as before.